A user who installs orvel has no way to check that the documents built into the program match what was published. The host should offer a command-line option that prints the SHA-256 of every embedded document and exits, with no window and no GTK. It should report failure if the listing cannot be written, so a comparison script is never fooled.

Today main turns argv into an Invocation and switches on its Action. PrintHelp and PrintVersion print to stdout and return EXIT_SUCCESS, Refuse prints to stderr, and only OpenWindow goes on to GTK. The exiting options come from the EXITING_OPTIONS table, so the natural fit is one more entry there, spelled INTEGRITY_OPTION from integrity.h, with a PrintIntegrity action. The option then shows up in help and follows the "first exiting option wins" rule without extra parsing code.

In main, the new case builds the text with integrityListing(embeddedDocumentSet()). Unlike the version case, it checks that both fputs and fflush succeed and returns EXIT_FAILURE otherwise. A truncated listing piped into a comparison must not look like a success. The header comments in main and in the config file need updating, because the config file describes the command line as taking no option. The command-line test should pin "--integrity" to PrintIntegrity.